The xboard ponder tests start an engine the same way in three places: the same handshake, the same position after 1.e4 e5 2.Nf3 Nc6, then "go" and a read up to the engine's move. One helper already does this, but it accepts only one level string. The retry loop in PonderAfter and the clock-stopped test each repeat the whole sequence by hand. The copies can drift apart, so a test could quietly run from a different position or handshake. I want one shared start-up path for every ponder test, with the same behaviour as today.

Today `StartPondering` starts the engine and sends "xboard", "protover 2", "book off", "hard", "post" and a single `level` string. It then sends the setboard FEN and "go", and returns what the engine printed up to "move ". Two other places copy this sequence almost word for word. One is the retry loop inside `PonderAfter`. The other is the loop over setups in `PondersAfterASearchItsClockStopped`. The only difference is that those two send any number of setup lines instead of a single level string. That difference is why the helper was not reused there.

The cause is the helper's signature, not the tests. A `const char* level` cannot carry a list of commands, so the callers with a `std::vector<std::string>` of setup lines rebuilt the sequence themselves. The fix I want is to make the helper take `const std::vector<std::string>& setup`. It sends the fixed handshake first and then each setup line, in the same order the hand-written copies use now. Its comment should say that it takes the setup lines and that the position is the one after 1.e4 e5 2.Nf3 Nc6.

I could keep the `const char*` overload and add a second one for vectors. That would leave two entry points that must stay alike, which is the problem I am trying to remove. The existing callers pass literals, and a braced list converts to the vector without trouble. So one signature is simpler. The call in `TheExpectedReplyKeepsWhatThePonderSearchFound` becomes `{"st 30\nsd 8"}`. That keeps the embedded newline in one element, exactly as before, so the bytes sent do not change. The call in `AnotherMoveOrCommandLeavesTheGameAsWithoutPondering` becomes `{"sd 4"}`.

In `PonderAfter` the loop still calls `engine.Stop()` before each attempt. The helper calls `engine.Start()` itself, so the restart-per-attempt behaviour stays. The reply can be taken straight from `ExpectedReplyIn(StartPondering(engine, setup))`. After that, one `ReadUntil("\n")` finishes the move line. The original code computed the reply after that read, but since it only parses the earlier text, the order does not matter. In the clock-stopped test the result is kept as `before`, because the assertion message prints it together with `setup[0]`.

One edge case is the FEN literal. It was written on one line in the helper and wrapped across two lines in the copies, but it is the same string, so the position does not change. The setup lines still go after "post" and before setboard. That ordering matters for commands like level or st, which should apply to the game set up next. I should also check that `<vector>` and `<string>` are already included, since the helper now names them. They probably are, because `PonderAfter` already takes a vector.

This is a refactor of test code, so no new test is needed. What must hold is that all four tests behave as they did: the pondered reply is still found and the ponder output is still read within the same limits. Running the ponder suite, including the three-attempt retry path, should be enough to show that sending the setup through the shared helper changes nothing.